The dump window's disassembly pane for an object-file section is built by hand from the section data, relocation names and symbol offsets. It should show exactly what the command-line disassembler shows for the same section: symbol names for relocated operands and labels, and the same number formatting. Users can then compare the GUI and CLI output directly.

Right now TfmDump's pane factory builds a TDisassembly itself. It passes the section's data, a base of 0, a shared TRelocationNames for the file and section, and SymbolOffsets. That is a second copy of setup that the CLI disasm path probably also does its own way. The CLI's expected output is moving to symbol-relative operands, like "push offset msg" instead of ".rdata+0" and "jmp here". Hex formatting also changes, to "0FFh", "5", "401000h". If the GUI keeps assembling its own TDisassembly, the two views can drift apart.

So I'll call a single shared helper, ObjectSectionDisassembly(file, sectionIndex), inside the lambda. The lambda still captures the file by reference and the index by value. The pane's code-only visibility check stays as it is. I still need to confirm that the helper exists where both callers can reach it, and that the CLI uses it too. The tests should pin down the relocation cases: a named label, an offset past a label that falls back to section+offset, a plain immediate with no relocation, and the db fallbacks.